On Linux, an update the application downloaded during a run has no point at which it is put in place, and an update left by a run that was killed is never installed. The application should install pending updates as the process ends. A left-over update should be installed at the next start, with the new version then running in the same process, so that whoever launched the application waits for it and gets its exit status.

Right now end_process flushes and exits, either through exit() or _exit() depending on close_url_loading, and nothing runs before that. I want one registered action that end_process runs first, exactly once, whichever thread gets there first. A std::call_once covers this, and a second thread that ends the process meanwhile waits until the action has finished. The action pointer is an atomic that can be set from any thread. The once_flag has to be trivially destructible, because exit() on one thread may run while another thread is still waiting in call_once. I'm choosing this over an atexit handler because atexit is skipped on the _exit path.

For starting the installed version I need execve, not a new child process. That keeps the pid, the parent and the terminal. Before the exec I flush stdio and mark every descriptor from 3 up close-on-exec. I use close_range for that and fall back to fcntl in a loop up to sysconf(_SC_OPEN_MAX), or 65536 when that gives nothing. Marking them close-on-exec rather than closing them keeps them open if the exec fails. The environment passed to the new program is the one captured at startup. On failure the function returns errno. Tests should check that the action runs once under concurrent end_process calls, and that a failed replace returns errno with the descriptors still open.